Opening a large CSV file is slower and heavier than it needs to be. The reader loads the whole file into memory before parsing it, so progress jumps from nothing to done, and Cancel only works once everything has been read. Every field of the requested columns is also turned into a string, even plain numbers and texts that repeat thousands of times. I want CSV files read progressively, with real progress and a prompt cancel. The cells, the used area and every refusal message must stay exactly as they are now, wherever the reads happen to split the file.

Today readCsv opens the file and calls readAll. It reports progress once, with bytes.size() for both done and total. It then strips a UTF-8 BOM, checks the whole buffer with isUtf8, refuses on any NUL byte, and hands the buffer to CsvParser. The parser walks m_data directly. For each stored field of an asked-for column it decodes the bytes into m_text, tries parsePlainNumber on the QString, and interns the text in the shared StringPool. For columns not asked for it calls widenUsedRect once per cell. The memory cost, the single progress step and the late cancel all come from reading everything first, and much of the parse time goes to decoding fields that end up as numbers or that repeat.

I'll have the parser own the QFile and read pieces into a std::string buffer, dropping what has been consumed on each fill. The piece size comes from ReadLimits.textPieceBytes, so tests can force tiny pieces. I'd rather keep a plain buffer than memory-map the file or use QTextStream: the parser already works on ASCII separators over UTF-8 bytes, so it only needs to know where it can stop. field() returns nullopt when a field, or whatever ends it, is not fully read yet. run() then fills and parses the same field again from m_pos. The places a piece can end awkwardly are a CR whose LF hasn't arrived (ended() waits for the next byte), a lone quote that may be the first of a doubled pair, an open quoted field, a trailing comma, and the BOM, which is only checked after the first fill. Line breaks inside a quoted field are counted locally and added to m_line only once the field is complete. That way a re-parse doesn't count them twice, and the "never closed" message still names the line where the field opened.

UTF-8 checking has to work piece by piece too. isUtf8 becomes utf8Prefix. It returns the whole length, or the length up to a sequence cut off by the end, or -1 at a byte that can never be valid. m_checked records how far the buffer is known to be good. At end of file, any unchecked remainder is refused with the same "not UTF-8" message as before. NUL is checked per new piece, and maxPartBytes is also checked against the bytes actually read, since the file may grow after the initial size check. Progress and ReadCancelled now fire on every fill, with the total taken as the larger of the bytes read and the file size.

For speed, numbers are parsed straight from the bytes using a new byte overload of parsePlainNumber; the other file makes it a template over the character type. Texts go through a small open-addressing table keyed by bytes, seeded from QHashSeed::globalSeed. Each distinct text is then decoded and pooled only once. Empty fields are never stored, so a length of 0 can mark a free slot. Unread columns are collected per row as a min and max column and flushed to widenUsedRect in nextRow and at the end of run. After about 4 MB have been read, sizeStore reserves column capacity scaled from what has been parsed so far.

The checks in fill() run in a fixed order: read failure, size, UTF-8, binary data. With several faults in one file, the first refusal hit may probably depend on where the pieces split. What I will require is that a refused file is refused in any piece size, and that the test's broken inputs give identical messages.

Tests should generate a file with a BOM, quoted commas, doubled quotes, CRLF inside quotes, multibyte characters, empty and trailing fields, and mixed line ends. It should read identically in pieces of 1, 2, 3, 5, 64 and 4096 bytes as in one default read. An unclosed quote, a truncated multibyte character and a truncated final character should give the same message in small pieces as at once. A file of several default pieces should check cell count, chosen values and the used rect. The fuzzer should compare reads in 1 to 13 byte pieces against a single read.